The test helper can stand in for a running program, but it cannot act as another program that keeps a file open. We need to check how the programs behave when a file they write is held elsewhere with no sharing allowed, so the hold mode should optionally take such a file (creating it when missing) for as long as it runs. Tests also need the short 8.3 form of a path, to check handling of short names. Lastly, the hold wait should respect its millisecond limit in real elapsed time, not just by counting sleeps.

Today the "hold" command takes exactly FILE and MS. It creates FILE.running, loops sleeping 50 ms while FILE is absent and a counter of summed sleep intervals stays below _wtoi(MS), then deletes FILE.running and returns 0. Nothing in it touches any other file. The counter is also loose: it adds 50 per pass whatever Sleep actually took, so the real wait can run longer than asked, and its 50 ms granularity makes it slow to notice FILE.

I accept an optional fifth argument, HELD. When it is given, I open it with CreateFileW for read and write, share mode 0, OPEN_ALWAYS, so a missing file is created and an existing one is kept. If the open fails I return 1 before creating FILE.running. That way a test that sees FILE.running knows the held file is actually taken, and the header comment should say so. The handle is closed once the wait ends, before FILE.running is deleted, so the lock is always released before the marker disappears. For the wait I take a DWORD limit and a start from GetTickCount and loop while GetTickCount() - start < limit, polling every 10 ms. Unsigned subtraction stays correct across tick wraparound. A negative or garbage MS becomes whatever _wtoi yields, cast to DWORD, which I leave as it is.

The "short" command calls GetShortPathNameW into a MAX_PATH buffer, returns 1 on zero or on a length of MAX_PATH or more (failure or truncation), and otherwise prints the path through the existing UTF-8 Print. The path must exist. On volumes with 8.3 names turned off it probably just returns the long form, and tests should allow for that. The usage block at the top needs both entries.

Tests should check several things. While hold runs with HELD, another open of that file for writing fails with a sharing violation. The file exists afterwards even if it was missing before. Hold still ends early when FILE appears. The existing four-argument form behaves as before. Which callers use the new forms still needs a look.